The real main window does not use the store the application loaded the settings from, so what the user changes at close may be written somewhere else and lost. It also gets no trace glue, which its time window needs. The frame should save to the application's settings store and use the application's single trace glue. The program should also have a way to make that glue's host, where ribbon text updates go through the frame.

Right now MainAppFrame::Create calls CreateMainFrame with only the configuration, the session's experiment and the interface manager. ProgramFrameOptions is left at its defaults, so the frame falls back to the user's store when it writes settings at close. The application loads from its own SettingsStore(), which can differ from the user's store, as with the store a test injects. Load and save then disagree. The frame also never receives the TraceGlue the application is about to own, so the time window has nothing to drive it.

The application now calls UseSettingsStore and UseTraceGlue on the AppFrame right after making it and before Create. That lets MainAppFrame just keep the pointers and fill ProgramFrameOptions.settingsStore and .glue when it builds the CMainFrame. I pass the options by move into CreateMainFrame. The pointers stay null when nothing was supplied, and the options document that a null store means the user's store. I hold raw pointers rather than owning: the app declares glueHost_ and glue_ before frame_, and ExitInstance resets the frame before the glue, so the glue outlives the frame.

The app needs a glueHost factory that takes the templates and the frame. I add MakeProgramGlueHost, returning a Shell::DocumentGlueHost whose ribbon-text callback forwards to frame.SetCommandText and converts std::string to QString. The lambda captures the frame by reference, which is fine given that destruction order. Tests should pin down that the frame got the same store the settings were loaded from. They should also check that the glue reaches the frame before Create, and that the glue host factory sees the app's own frame.